The sources no longer match the project's formatting rules. Some short functions sit on one line, and long calls and expressions are wrapped by hand in several styles. This spreads across the serialisation helpers, the scan and logging code, and the tests. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this file, `Ansi` is a one-line function body. In `HexOf`, the `QByteArray` construction, `toHex` and `toUpper` are aligned under the `fromLatin1` argument, so the chain is pushed far to the right. In `Gh8Json`, the `QString::asprintf` call for the `start` field has its arguments aligned under the opening parenthesis across three lines. The same patterns show up in the other files: one-line getters like `MonitoringRunning` and `LogFolder`, and log calls wrapped at whatever point the author chose. The cause is that the code does not follow the formatter's current settings. Those settings probably forbid single-line function bodies and prefer breaking after the assignment or opening parenthesis over deep alignment.

Fixing these by hand one at a time would drift again. So I'll run the formatter over every touched file in one go and leave each token exactly as it is. For `HexOf`, that means the byte pointer cast and the size cast stay identical and only the line breaks move. The `asprintf` format string and argument order must survive untouched, because the JSON output depends on them. No test needs new assertions. The existing serialisation and scan tests should pass unchanged, and a formatter dry-run in check mode should then report nothing left to fix.